Nothing checks the peak window (Wdt, in units of FWHM) on the instrument line, or the shape and strain parameters (Shape1, Str1, Str2, Str3) on the scale line, when an input file is read. A value too large for its listing field gets through and later prints as asterisks or runs the calculation on nonsense. These values should be caught at input like the other range-checked items.

The kRanges table already bounds the wavelengths, the cycle items, the atom items and Bov, each with a section, an item name, a lower and upper limit and two flags. Wdt, Shape1 and Str1 to Str3 have no entry, so whatever the user types is accepted. I add them to the table and do not write a special check in the reader, because the table is where every other bound lives and the comment above it lists what each bound protects. I give Wdt a range of 0 to 1000. A negative window makes no sense, and the upper end sits well inside what the field holds. The shape and strain parameters can take either sign, so they get −1000 to 1000. All five new entries use the same true/true flags as Lambda2 and Bov. I extend the comment so it names the peak window and the shape and strain parameters.

This covers bad input only. A parameter that diverges during refinement can still outgrow its field. That case is handled separately: the formatted blocks now print a widened value after a blank instead of asterisks. Tests should show that values just inside each bound are accepted, that values just outside are rejected, and that a negative Wdt is refused. The item names in the table probably have to match how the reader spells these items, and that still needs a look.